The plain and stretched software draws each carry their own copy of a five-level nested dispatch over source kind, mode, blend, white and transparency. They also check their images in different places: the stretched draw hands exact-size requests to the plain draw before it has checked pixel formats, destination flags or the blend image. Clipping the draw area to the destination is written more than once as well. I want one shared dispatch and one shared image check, applied before any shortcut, so both draws accept and reject the same images.

Today DispatchPlain and DispatchStretch each nest SelectKind, SelectMode and three SelectBool calls by hand. In the plain path the run-table walk branches out before the transparency level, so the two nests differ in shape even though they select the same things. MemImgDrawStretched checks only that the source is non-empty before it forwards a same-size, unmirrored request to MemImgDrawPlain. The format match, the palette and alpha flags on the destination, and the blend-image coverage are checked only after that point. So the forwarded case never gets those checks from the stretched draw. The rule that the pixel format must be 565 or 32-bit sits nowhere on that path, and I will make it part of the shared check. The draw-area clip exists here as DrawableArea and elsewhere as DrawAreaWithin, which clamps by hand.

I will put the five-way selection into one helper that calls a single callback with all five compile-time values, in the fixed order. I will put the image preconditions into one predicate and call it in the stretched draw right after the zero-size check, ahead of the plain shortcut. For the plain dispatch I pass transparent || runWalk as the transparency choice and take the run-table walk only under `if constexpr (T)`. That keeps RunTableWalk instantiated only with transparency on, as it is now. The clip moves to a shared MemImgDrawableArea next to MemImgUnit, and both local copies go. The places that used DrawAreaWithin still need a look to be sure ClipRectangle gives the same empty-rectangle result on the edges.

Tests should pin down four things. A same-size stretched draw with mismatched formats, or with a destination that has a palette, must now draw nothing. A blend image smaller than the source must be rejected. A run-table plain draw must still go through the run walk. The 32-bit subtract and add specials at 255 must still be chosen.